Quick Capture loses track of a save once its panel goes away. Suppose I press Ctrl+Return and the panel closes, either on focus loss or by dismissal, before the engine answers. If I then reopen the panel with Alt+C, it does not show that the save is still running, and I can send the same text a second time. If the save fails while no panel is showing it, the failure goes unreported. Instead, a reopened panel should follow the save that is in flight. A failure with no panel on screen should produce one notification, and the next panel should offer the text again along with the error, shown once. A success should leave no draft behind.

Today QuickCaptureState::save() is a QCoro task that tracks the save with a per-panel m_saving flag. It already sends the request through an application-level RequestContext, so closing the panel does not abort it. It also clears the shared draft text on success, but only if the draft still matches what was sent. The weak part is what happens when the save finishes. The outcome only reaches the state object that started it, guarded by a QPointer to self. A new panel builds a fresh QuickCaptureState whose m_saving is false. That panel shows the character count and an enabled Save button while the first request is still pending. A refusal that arrives after the panel is gone has nowhere to go.

The pages layer already has a shared running-action mechanism in ActionContext. States call followActions on a key, ask isActionRunning, and receive actionEnded. Notifications go out through notificationRequested, and MenuBarManager can forward those to the tray. So I plan to make the save an application action under a fixed key, QuickCaptureState::saveKey. The state will receive an ActionContext through its PageEnvironment instead of the nullptr it gets now. isSaving() will become isActionRunning(saveKey), and save() will return a bool so callers know whether anything started. Building a separate singleton to track captures is the other option, but it would duplicate what ActionContext already does. It would also not give me the notification route for free.

The outcome has to go to whichever panel is open when the save ends, not to the panel that started it. A panel that is fading out has already called detach() and counts as gone. A refusal in that window is nobody's to show in the panel, so I will keep an on-screen QObject that detach() deletes. The end of the save will check that object. If no panel is showing, the error is stored in a new QuickCaptureDraft::error field and the failure is also raised as a notification. The next QuickCaptureState takes that error out of the draft with std::exchange, so a later panel does not show it again. On success the draft text is cleared, nothing is announced, and the panel shows "Saved" before closing itself.

This touches several places. The constructors of QuickCaptureView and QuickCaptureWindowController gain the ActionContext parameter, and MenuBarManager passes dependencies.actions through and connects its notification signal. In the test file every harness and controller now takes a RecordingActions fake from the page fakes. I also add the include of QPropertyAnimation and move the WindowHints include into sorted order.

The tests should pin down the scenarios the feature exists for. In the first, a slow POST is triggered with Ctrl+Return, then focus loss closes the panel after focusArmDelay, then toggle() reopens it. The reopened panel must show the text and "Saving…" with Save disabled. A second save must return false. Afterwards the panel must reach "Saved", the draft must be empty, the panel must close itself, exactly one POST must have gone out, and no notification may have been raised.

A data-driven test covers a save ending after its panel left. The rows are a refusal with the panel closed, a refusal while the fade-out animation is paused half-way, and a success with the panel closed. A refusal must produce exactly one notification with the stated sentence, which is also recorded as a failure, and the draft must keep "not lost". The still-fading panel must not carry the error. The next panel must show the text plus "HTTP 500: store is read-only", and the one after it no error. A success must leave an empty draft and no notification. In the existing failure test I add a check that an error seen by an open panel is not also notified.